When a project is saved with a preset loaded and then tweaked, reopening it forgets both where that sound came from and that it was edited. After a restart in the Standalone app or any host, the modified mark is gone, the preset name is lost, and stepping to the next preset starts from the wrong place instead of the one after the preset that was loaded. The saved session state should remember the mark and the preset's place in the library. Preset files themselves should stay free of this information. A session naming a file outside the preset library should be ignored.

Right now the state chunk a host stores lets a new instance restore the parameters. But the link to the preset that produced them does not survive. A fresh instance has no preset file to step from, so nextPreset does not continue from "Two". Going by the test expectations, it also does not come back with isPresetModified set or the name the editor showed. That matters because sessions are reopened all the time. The LV2 side is heading the same way: its saved tree carries "preset", "bank", "modified" and a library-relative "presetFile" such as "Plates/Vocal Plate.tz5".

So the project chunk should carry a modified flag and a presetFile path relative to presetFolder. setStateInformation then reads them back, sets currentPresetFile and re-arms the mark. I store the path relative to the library rather than absolute so the session still resolves if the library moves as a whole. That makes a crafted or stale value like "../../outside.tz5" an edge case. I plan to resolve it against presetFolder and accept it only if the result is inside the folder, leaving currentPresetFile empty otherwise. The same writer is probably shared with savePresetToFile, so I must keep both attributes out of preset files. A preset saying "I'm modified" or naming itself would be nonsense. The save path needs a look for that.

The test builds its own three-preset bank, since other tests may empty the library. It loads the middle one, turns earlyLevelKnob so the mark shows, and takes the chunk. It then feeds the chunk to a new processor and checks that the mark is set, the name is "Two", and nextPreset lands on presetFiles[second + 1]. It also checks that a saved .tz5 has neither attribute. Last, it decodes the chunk with decodeChunk, points presetFile outside, re-encodes it with copyXmlToBinary, and expects an empty currentPresetFile.